A message records where it came from as two separate fields, a peer slot number and a session id string. Every consumer has to check both to know whether the connection is still the same one, and the dispatcher's login path gets this wrong in places. The origin should be one value that is cheap to compare and can tell when it is empty. That value should be stamped when a frame is cut, and code should ask the engine whether that connection is still connected.

Today TMessageObject carries PeerSlot and SessionId, and TSuperTcpCommand::TOrigin copies a slot and a session string_view into every message it cuts. In the dispatcher, RefuseLogin and Login fetch engine.PeerAt(message.PeerSlot) and compare SessionId strings by hand to find out whether the slot still holds the same connection. RefuseLogin even answers a later connection in that slot with Failed, so a connection could receive a reply to a request it never sent. I'll replace both fields with a single TConnectionId Sender from TConnectionId.h. It is a slot plus a generation value, compared with ==, and a default one is not IsValid, which suits a message the server makes itself. The dispatcher then asks engine.IsConnected(message.Sender) and engine.LoginCode(message.Sender) and no longer handles peers directly.

Parse must still leave Sender and SenderCode alone, and I'll update the header comment to say so. TFairQueue keys its queues on Sender.Slot, so grouping per slot does not change. The tests need to pin down three things. A new message has an invalid Sender. Parse keeps a set Sender and SenderCode. A reused slot gives messages a Sender that differs from the earlier connection's and equals the current peer's Id().